Importing a large program is slow because every row a file produces is written to the library on its own while the batch is open. The rows of files that nothing else in the batch needs to look up should be written together, in bulk. The import has to behave exactly as it does now: the same report, the same counts, the same classes shown, the same handling of stops and of store failures. If a bulk write fails without a store failure, the files since the last commit must still end up stored correctly rather than lost.

Right now `run` handles each file in one pass. It looks up the language, logs unsupported files, and calls `importCodeFile`, which parses the file and at once calls `applyPlan` into the open batch. Problems are counted inline and a `PendingFile` is queued for `commitBatch`. Every row goes to the engine as it is produced. Parsing, logging and storing are tangled together, so nothing about a file can be done twice.

To write rows in bulk, `applyPlan` needs a sink that collects the rows and writes them later. That is only sound when no later statement of the same batch has to find those rows first. `canHoldRows` on the plan answers part of this. The rest is a file whose relative path (case-folded) was already held: it must flush the held rows before it stores. I'll track the held paths, flush whenever a file can't hold, and always flush before a commit.

The hard part is a bulk write that fails without a store failure being recorded. Simply losing the batch would drop files that were fine. Instead I roll back the batch and store every file since the last commit again, one row at a time. That only works if each file's contribution can be reproduced. So I split the work. A preparing step parses the file once and captures its slice of `importLog` and its `fileLoggedProblem`, truncating the log back. A storing step appends that slice, counts the problem and applies the plan. Unsupported files are counted in the storing step too, so a replay counts them again. The plan lives behind a shared pointer in the work item, and I snapshot the log size, `problems` and `somethingImported` at each commit, load and loss. Replay truncates back to that snapshot before storing again. If the bulk write fails with a store failure, I lose the batch as before.

Edge cases. During replay I don't hold rows, don't report file progress, and use a yield that never ends the file, because a stop can only be answered once everything is in again. A file whose first store was stopped by the user keeps a flag and stays absent on replay. If a store failure hits during replay, I record the index of that file and stop. The main loop must break before queueing the work. After the final commit, `i` must be set to that index so the count of files not reached stays correct. The index is cleared at the start and end of `run`. The app row stored at the start also goes through `commitBatch`, so the app ID, name and in-tree flag become members instead of parameters. `markCommitted` runs right before the loop, so the first replay snapshot includes the app's entry.

The batch reset now has to clear the held rows and paths as well, so I'll gather it into one helper and use it where `m_batch` and `m_batchWords` are reset by hand. Elsewhere: `applyPlan` needs the extra held-sink parameter and a named yield type. The held store needs `write`, `clear` and `isEmpty`, and `canHoldRows` has to exist. The header needs the work item, the snapshot and the new members. All of that still needs doing.

Tests should pin down several things. A mixed import should give the same report, counts and stored classes as storing row by row. Two files sharing a relative path should find each other's rows. A forced bulk-write failure without a store failure should still leave every file stored, with no doubled log lines or problem counts. A store failure during replay should end the run at the right file with the right "not reached" count. A stop during a file should still roll back only that file, and that file should stay absent after a replay.